The accepted units for typed values (decibels, dBu, milliseconds, delays, frequencies) and the EQ out-of-range messages are written out in each place that uses them. The command line keeps its own unit lists, separate from the windows' fields. These should be shared from one place, so that every caller reads units the same way and reports ranges with identical text.

At the moment the header declares ParseTypedNumber with a span of units, but each caller brings its own list. The command-line Generator, for example, holds function-local static arrays of frequency units ("", "hz", "k", "kh", "kz", "khz") and decibel units ("", "db"). The clamp functions ClampEqFrequency, ClampQ and ClampLevel each write their message literal inline, such as "Input range:[20,20000]". The header comments repeat those same strings. If a unit is added to one list, or a message is reworded in one place, the copies drift apart.

I'll put the unit lists beside ParseTypedNumber as inline constexpr string_view arrays: decibel, dBu, millisecond, delay (adding "m") and frequency. I'll also put the three range messages beside the clamp declarations as inline constexpr string_views. The clamp definitions then pass the constants, and the header comments point at them instead of repeating the text. Defining them inline in the header gives one definition across translation units, with no separate source entry. Generator drops its local arrays and uses the shared ones, so the accepted frequency and decibel spellings should stay the same. Other window code that has its own copies probably needs the same switch, and that still needs a look. A test should check that each clamp still returns exactly its message when out of range and an empty message when inside. It should also check that "1khz" and "-20db" parse through the shared lists.